The comment above the udev rule command the editor shows to Linux users does not say that the command must stay identical to the one in the README. Someone could edit one copy and not the other, and users would get conflicting instructions.

Right now kUdevRuleCommand holds the shell command that installs 70-rq5-velvaneth.rules into /etc/udev/rules.d/, reloads udev and triggers it. Its comment calls it "The README's command" and says what it does. What it does not say is that the string is a copy that has to stay in step with the README. A maintainer who changes the rules path or adds a step in one place has no prompt to change the other. Users would then see one command in the docs and a different one in the editor.

The smallest fix is to reword the comment so it says the command is kept the same as the README's. The string value stays as it is, so behaviour does not change. I could generate the string from the README or check it in a test, but that is probably too heavy for one line. It is still worth checking by hand that the README's text matches this string exactly. Nothing here needs a test, because only the comment changes.